When a file opens with fewer than three soundings, the editor shows only a generic "wrong data format or corrupted" message. The message should say what the reader actually skipped, so users can find and fix the bad lines instead of guessing.

Today checkData takes only the list. When the list holds fewer than three soundings it shows a fixed message listing possible reasons, then aborts. By then bFileOpenClick already has a read summary, which it passes to refuseUnreadFile. So the refusal could name the skipped lines, but checkData never sees that summary. I'll give checkData a second parameter, a const SoundingReadSummary reference defaulting to empty, so other callers still compile unchanged. I'll build the text with a message helper that takes the summary and the list size, probably tooFewSoundingsMessage. bFileOpenClick then passes its read summary through. A test should check that with no skipped lines the message still makes sense, and that a file with skipped lines gets them named.

In the same header I'm folding the bool changedAll_ and the changedFrom_/changedTo_ pair into one ChangedRange. It starts as whole(). pointsChanged calls markAll or widen, and redrawIfChanged clears it once a redraw draws the points anew rather than keeping them. It also goes to ProfileRedraw in place of the three separate fields. PlanSoundings uses the same type, so both share one way of tracking the range.